When an application server refuses a call because it doesn't accept who is calling, the call simply fails. Users have no chance to enter a user name and password. The client should ask them to sign in and then retry, so protected servers become usable. Tests also need a way to script the prompt's answers.

Right now the dialogs interface offers messages, errors, Pesquisar and Procura, and nothing for credentials. The network connection can now spot an Unauthenticated answer and call a process-wide sign-in hook with a TSignInRequest that carries the server, the reason and the current user. Something UI-side still has to answer that hook. Going through TDialogs keeps it swappable, so TQtDialogs can show a real sign-in dialog and TScriptedDialogs can replay queued answers in tests. The other option is to have the hook open a Qt widget directly, which would make screen tests impossible to script.

I'm adding a pure virtual SignIn that returns std::optional<TCredentials>, with nullopt meaning the user cancelled. That way the connection loop stops retrying and hands back the refusal instead of prompting forever. Every TDialogs implementation needs the override. The scripted version logs "SignIn <server>: <reason> [<name>]" and cancels when nothing is queued. Tests should check both that log line and that an empty queue cancels.